Glyph drawing is moving from letting QPainter paint each posed character straight in its colour to blending the colour in from a black-on-white coverage mask. The reference model page that the checks compare against still paints text in colour with QPainter. Anti-aliased edges will then differ from the real output by small amounts, so exact comparisons fail even when nothing is wrong. The model page must reproduce the new blending pixel for pixel, on both the composed picture and the per-character "alone" image, including for rotated and scaled glyphs.

Today `modelPage` fills `alone` with the background. It then paints into both `page.picture` and `alone`: it fills the cell with the background and draws the character with `pose.Transform` in `pose.colour`. QPainter's own anti-aliased colour blending decides the edge pixels. The real painter now takes a mask rendered black on white. It reads coverage as 255 minus the green channel and blends the pose colour over whatever lies beneath. QPainter's colour text and that blend round differently, so the model cannot simply keep using QPainter with a colour pen.

I will mirror the mask path inside the model. For each character I render a full-page `coverage` image: white, with the glyph in black under the same font and `pose.Transform`. The background cell fill stays, but only on `page.picture`, because `alone` is already background everywhere. I then walk every pixel. Where the coverage is not zero, I mix the pose colour with the pixel underneath, channel by channel, as (top·c + bottom·(255−c))/255 rounded with `lround`, in both images. Pixels with zero coverage stay untouched, as in the real loop. Ink that spills past the cell is blended too, which matches a mask that reaches beyond the advance. I still need to confirm that `Covered` uses exactly this formula and rounding, and that the model's `at` carries the drift the same way `Draw` adds `pose.drift`. A full-page loop per glyph is slow, but a model page can afford it.

The test should compare the model with real output exactly. It should use a non-white background, a coloured pose, rotation and scaling, and overlapping glyphs, so that later ink blends over earlier ink. The ownership pass that follows reads `alone` and stays as it is.